Two Pelmora windows open on the same data folder can lose each other's pending-interface entries. Each one reads the pending-interface file, changes its own line and writes the whole file back. When two do this at once, the later write starts from stale content and silently drops the other window's motor. Both writers also stage their new content in the same temporary file beside it, so they can clobber each other mid-write. Every process's latest byte should survive concurrent updates, no stray temporary files should be left behind, and a failed write should say why.

Today `PendingInterfaces::update` serialises callers only through the in-process mutex `m_`. Under it, it loads the map, adds or erases the entry, creates the folder and calls `write_atomically`. That helper always writes to `path + ".tmp"`, fsyncs it and renames it over the real file. Within one process that is enough. But `m_` means nothing to a second process on the same folder. Two windows can both load the old map, and whichever renames last wins. Worse, both open the one fixed `.tmp` name with `O_TRUNC`, so their bytes can interleave in the same temporary file before either renames it.

I need a cross-process lock around the whole read-change-write, not just the write. An advisory `flock` on a dedicated lock file beside the pending file fits. I can't lock the pending file itself, because the rename replaces its inode, and a lock on the old inode would not exclude a process that opens the new one. So I'll hold a small RAII `FolderLock` that opens `*dir_ / kLockFileName` with `O_CREAT` and takes `LOCK_EX`, retrying on `EINTR`. Closing the descriptor releases the lock. I take it after `m_`, so threads in one process queue on the mutex and only one of them at a time contends across processes. If the lock file cannot be opened, the update goes ahead unlocked. A folder that refuses a new file will refuse the pending file's write too, so nothing is lost by not blocking there.

For the write itself I'll drop `write_atomically` and use `write_file_replacing` from `app/core/files.hpp`. I'm relying on that helper using a temporary name of its own per write and reporting an error I can print, so a stale or shared `.tmp` no longer matters; I should confirm that before relying on it. The ordering also shifts. `path()` is now resolved before the mutex is taken, because the lock file lives in `*dir_`. Directory creation moves before the lock and happens only when a byte is being recorded. Removing an entry from a folder that doesn't exist finds nothing to erase and returns without creating anything, since the lock open simply fails there.

The header needs `kLockFileName` (and `kFileName`) exposed for tests. The registry test that proves listing and selecting never wait on the pending file currently stalls the writer with a FIFO at the old fixed temp path, which no longer applies. It should instead hold the lock from outside and watch for a thread sitting in `flock`. It also needs a directory in the file's place so the eventual write fails harmlessly.

The new test should fork several processes, each with its own `PendingInterfaces` on one temp folder, each updating its own motor many times. Afterwards the loaded map must hold every process's last byte. The folder must contain exactly the pending file and the lock file, with no leftover temporaries.